The record codecs keep their own private copies of little-endian helpers. The material/channel/object record file has file-local routines for reading and writing runs of 32-bit floats. The mesh writer carries its own 16-bit, 32-bit and float byte-packing routines that duplicate the shared byte-order helpers. Two implementations of the same wire encoding can drift apart without anyone noticing, and each new codec is tempted to add a third. I want every record and mesh codec to use one shared set of byte-order helpers. The on-disk format must stay exactly as it is, byte for byte.

Right now the channel and object record codecs lean on two static helpers, getFloats and putFloats. They loop n times and call znGetF32 or znPutF32 at a stride of 4 bytes. They fill vectors through a pointer to the first member, such as &c->translation.x, and they fill the texture matrix through c->textureMatrix.m. The loops themselves are fine. The problem is that they live only in this translation unit. Meanwhile the mesh writer has its own put16, put32 and putFloat. Those rebuild little-endian packing by hand and copy the float's bits with memcpy. That is the same job the shared znPutU16, znPutU32 and znPutF32 already do in the header that sits alongside znReadExact.

The fix is to move the array helpers into that shared header as inline functions named znGetF32s and znPutF32s, next to znPutF32. Then both duplicate sets can go. I could have left getFloats and putFloats as file-local statics and only cleaned up the mesh writer. But array float I/O is a general byte-order primitive, and the mesh code or future codecs will probably want it too. Putting it beside the scalar versions keeps every encoding decision in one place. Making it inline in the header matches how znPutF32 and the other helpers there are defined. It also avoids link-time duplicate symbols when more than one file includes it.

Behaviour has to stay identical. The new functions have the same signature shape: a byte pointer, a float pointer and an int count. The body is the same loop, so every call site maps one to one with the same offsets. Those offsets are 0, 16 and 32 for the channel's translation, rotation and scale, 48 with count 16 for textureMatrix, and 0 through 128 in steps of 16 for the nine object vectors. In the mesh writer, replacing put16 with znPutU16 is only equivalent if znPutU16 writes the low byte first and znPutU32 writes the low half first. I still need to check that against the shared header, because the old local versions did exactly that. Either way, the casts to uint16_t that the writer already applies keep the argument types sensible. The header may not yet be included from the mesh file, so I need to make sure it is pulled in. I should also grep for any other local copies of the removed names that might now collide or be left dangling.

One subtlety carries over unchanged: writing four floats through &vec.x assumes the vector struct stores x, y, z and w contiguously with no padding. The old code already relied on this, and I am not altering it. The znEncodeChannelRecord memset still zeroes the record before the floats are written, so any reserved bytes stay zero.

For tests, a round trip pins this down best. Encode a channel and an object with distinct, non-symmetric float values, then decode them. Check that every field matches, and compare the raw bytes at each offset against hand-computed little-endian IEEE-754 patterns so the byte order is fixed. For the mesh writer, write a small mesh to a temporary file. Assert that the 8-byte header, the 40-byte group header and the 52-byte vertex records match a known-good byte sequence. That catches any difference between the removed local packers and the shared ones.